The "start a first save from the file that was read" logic and the "cannot make folder" message live as private helpers in one source file, with a duplicate message helper elsewhere. Other savers need the same behaviour, so it should be shared in one place, next to the user-file locating code.

Today prepareSavePath sits in an anonymous namespace next to the class-settings saving code. It makes the folder, and when the save path differs from the load path and no file exists there yet, it copies the loaded file over and sets owner read/write permissions, so that lines this program does not own survive. cannotMakeFolderOf exists twice, once in that file using q() and once in another file using QString::fromStdString. Any other saver that writes into the user's folder would have to copy this again.

I'll move both into the file that already has locateUserFile and makeFolderOf, declare them in its header with the comment carried over, and use its u() conversion. I also need QFile included there. The local copies then go away, and callers that relied on them need a look to make sure they include the header. A test should pin down three cases: an existing save file is left untouched, a missing one is seeded from the load file with owner permissions, and a false return when the folder can't be made.